The build writes savegames for the starting town into the game data folder, but nothing confirms that the game can load them. A regression in the save container or the loader could ship unplayable starting games without anyone noticing. I want a check that these supplied savegames load as the start-up game, autoload and explicit load, and that each produces the same street network.

The savegame-name tests already run a Scenario, call LoadStartupGame and AutoLoadGame, and compare GetStreetNet()->GetNumber(), but they exercise games the test itself creates. The files the build produces under BinaryDir()/gamedata/SaveGame are never fed back through the loader, so a mismatch between how the build writes them and how CZorvaWorld reads them would go undetected. I'll add a test that copies that directory's contents into a local SaveGame folder, so the game finds them where it normally looks, and then loads them.

Builds without game data must not fail. I'll skip the test when DATA.00D is missing from the supplied folder. The test should require LoadStartupGame to return 0 and the street net to hold at least 10 junctions, which shows that a real town came in and not an empty one. AutoLoadGame(false) should return 0 too. After ResetGame, an explicit SerializeGameLoad of SaveGame/EXPO.EXD must succeed and give back the same junction count. That ties both paths to one network. I probably don't need to touch the build step if it already fills that directory, but that still needs a look.